On the new-character screen, and on other dark windows, the black list and text boxes have no visible edge. Once their frame is styled, they blend into the black background, and the user cannot tell where the race list or the description box begins or ends. Each of these boxes should show a thin, subtle border so it reads as a distinct field.

In frmNewChar, Chrlist and DescTxt each get a stylesheet that sets only a black background and white text. Once a widget carries a stylesheet, Qt draws its frame through the style-sheet path. With no border rule, the native frame bevel probably goes away, and the box merges with the dark form around it. The simplest fix that stays consistent is to add a one-pixel solid #606060 border to the same QListWidget and QPlainTextEdit selectors. This keeps the black and white look and makes the edge readable. It is also less work than dropping the stylesheets and rebuilding colours through palettes, because palettes on these widgets would again leave the frame up to the platform.

The same bare rule appears elsewhere, in the shared MakeList helper and in frmArena and frmAbout. Those should get the identical border string so every dark box looks the same. While I'm in those forms, I'll also switch their black window backgrounds from a stylesheet to a palette Window colour with autofill. A form-level stylesheet can bleed into child widgets, so this keeps the border rule confined to the widgets that should have it. A test can check that each affected widget's styleSheet includes the border rule and still has a black background with white text.